The totals window lets me see received, sent and combined traffic, but it says nothing about the data plan I configure on the configuration dialog's "Forfait" page. To know where I stand against my limit, I have to work it out myself. I want the totals window to show the plan when one is being tracked: how much is used out of the limit and what percentage that is, what remains, what may still go today, an estimate for the end of the period, and the period's dates. When no plan is tracked, this part of the window should not appear at all.

Right now the totals window, TForm5, builds its first tab from three group boxes in a grid. GroupBox1 and GroupBox3 sit side by side in row 0, and GroupBox2 spans row 1. Row 2 takes the stretch so the boxes stay at the top. Button1Click recomputes the report, shows it through ShowReport, and hides the "computing" label Label13. Nothing here knows about the plan the user sets on the configuration dialog's plan page. The dialog, Form1, owns the plan settings, so the numbers have to come from there. I'll ask Form1 for ReadPlanFigures, which returns an optional of PlanFigures. An empty optional means no plan is on.

I'll add a fourth group box titled "Forfait" with five caption and value rows. In order they are used, remaining, left today, estimate and period. A small helper in the anonymous namespace builds the box. It takes an array of pointers to the five QLabel members so it can create them in place, and it hides the box by default. The box goes in row 2 across both columns, so the stretch moves to row 3. The window is short for this, so kHeight goes from 330 to 470. I could create the labels inline in the constructor as the other group boxes probably are. A loop over captions is shorter, though, and keeps the order tied to a single table. The labels become public members so the test can read them, as it already does with grid1.

ShowPlan sets the box visible exactly when figures exist and returns early otherwise. That way, turning the plan off also hides a box that was shown earlier. Sizes go through PlanOctetsText with the window's format_, so they follow the user's unit setting. The used, limit, remaining and estimate values are unsigned 64-bit, so a small lambda casts them to the signed type PlanOctetsText takes. leftToday is passed without the cast. Dates go through FormatDateTime with "dd/mm/yyyy", from period.start to period.lastDay. The text is French, to match the rest of the window.

For now I call ShowPlan at the end of Button1Click, guarded by Form1 being non-null, since the dialog may not exist in every setup. The test also expects the box to hide when cbPlan is unchecked, without recomputing. That probably means the dialog's plan page has to refresh the totals window when its controls change. I need to check how that link is wired on the config side. The include of config/config_dialog.h is there for Form1's type and PlanOctetsText.

The test should restore plan controls for a 10 Mo monthly plan over an archive running into March 2004, then compute. It should check that the box is visible, that its title is "Forfait", and the exact five strings, including the "60 %" percentage and "du 01/03/2004 au 31/03/2004". Then it should uncheck cbPlan and expect the box hidden.